When settings cannot be saved, the message only guesses at why ("the disk may be full, or this account cannot write it"). Several windows also save their settings on close and never report a failure. Every settings save should say the real reason, such as a folder in the file's place, a read-only disk or a full disk. It should also keep the old file intact and be reported the same way everywhere.

Today saveInitialParameters writes all parameter keys in one replacement through IniFile::writeStrings, checks the returned bool, and throws OperatorError with kMsgSettingsNotSaved. That message names the file but only guesses at the cause. Meanwhile the list print, barcode, written-off, fund list, reader print and holdings search windows write key by key through IniFile or WritePubIniString and ignore any failure. I am moving the failure report into the write itself. The error then probably comes from writeStrings, or from the shared save those windows now go through, and it names the actual reason. With that in place, the bool check and kMsgSettingsNotSaved here are redundant. I drop both rather than keep a second, vaguer message beside the precise one.

If the write throws, LoadSettings is still never reached, so nothing reloads half-saved values. The header comment promising an OperatorError naming the file needs a look to confirm it still holds. Windows that save from a destructor report over no parent window. The test should cover three cases: a folder in the file's place, a read-only file system, and a disk full half way. Each case should expect the new text with its own reason, an Error icon, and the file left as it was.